Every video pane builds its control bar, its status strip and its playback slider in the constructor, and it wires all of them up there, even when nobody ever looks at them. With many panes on a page this is wasted work at start-up. The bar should be built only when it is first needed. A bar built late, whether after a play or after a play and its close, must look exactly like one built with the pane: the same buttons shown or hidden, the same volume value and enabled state, and the same mute box state and text.

Today the VideoPlay constructor creates VideoPlayCtrl, VideoPlayStatus and the CVySlider, connects their signals, and calls CreateActions and ConnectCtrl. It then sets up the bar: it shows btnZoom, hides btnStopZoom, btnPtz and, for live panes, the cut buttons, calls SetMuteCaption(true) and ShowClose(false), and resets the volume. ApplyCapability writes straight into bar->btn... on every capability change. Any state update therefore needs the bar to exist already.

I plan to let the pane keep the wanted visibility of each bar button itself, in a small array indexed by button, with -1 meaning "not set yet". Visibility calls go through ShowBarButton, and the recorded state is applied whenever the bar is actually made, for example in GetCtrl. The volume, mute caption and close button need the same care, so that building the bar late replays them. Simply hiding an eagerly built bar would not save anything. Showing children also gets a guard: a child that is not hidden is not shown again, because doing so while the pane is still hidden only polishes it early. Probably for the same cost reason, the selection border moves from a style sheet string to a Border value that is set through SetBorder, so the live-page and playback-page tests have to check GetBorder instead of the style sheet text.

The test should build three panes. One creates its bar before playing, one creates it after playing, and one creates it after playing and closing. Each pane's bar is described by its button names, each marked with isVisibleTo(bar), since the bar itself may not be on screen, plus the slider value, whether the slider is enabled, the mute box state and the mute box text. The test also checks that Snapshot shows while playing, so that the comparison is not between two empty lists. After the close it calls RefreshPlayStatus and compares again.